The test ground can step backwards as well as forwards through its categories and items. This happens through the "prev_category" and "prev_item" input symbols and through Python. Stepping back should no longer be offered anywhere. The two backward symbols should stay taken, though, so that their keys do nothing instead of falling through to something else. The header comment should describe only forward stepping.

Today prevCategory and prevItem step backwards with wrap-round. When the index is 0 they go to the "none" slot at size(). When the index is past the end they clamp to size() - 1, and otherwise they decrement. They then call selectCategory or selectItem. subscribeInput binds them to "prev_category" and "prev_item", and exportToPython exposes both. I am dropping the backward stepping entirely: both member functions, their declarations, and their Python bindings. nextCategory and nextItem stay exactly as they are.

I could simply remove the two entries from the handler table. That would leave the keys bound to those symbols unclaimed, and they might then reach some other handler. So I keep the symbols in subscribeInput with empty lambdas, plus a comment explaining why. The header's doc comment has to change as well. It should list the working symbols, say that "prev_category" and "prev_item" are bound to nothing that acts, and describe wrapping as forwards only, through "--" after the last entry. Any Python scripts or key configs that call prevCategory or prevItem will now fail, so they need a look. A test should check two things. First, the backward symbols leave the current category and item unchanged. Second, nextCategory and nextItem still wrap from the last entry through "none" back to the first.